The CLI tests are getting a new test file that reads back the PDFs quillmark-cli writes, using qpdf and poppler. It needs the Java fixture path and a check for whether an outside program is installed. Today both live privately in other test files. Make them shared so the new tests don't copy them again.

Right now one test source has its own anonymous-namespace `kFixture` (the path to tests/fixtures/java/LedgerService.java under QUILLMARK_SOURCE_DIR) and a `Have(program)` helper that runs `command -v` through std::system. A second test file keeps its own copy of `kFixture`. The new PDF reader tests need both, because they skip unless qpdf, pdftotext and pdffonts are present. A third copy would drift.

The shared CLI runner header already holds `CliPath` and `RunCli`, and every CLI test includes it, so I'll move both helpers there. Since they live in a header, they have to be `inline`: `kFixture` as an inline const std::filesystem::path and `Have` as an inline function. I also need <cstdlib> for std::system. Then the local copies in the two existing test files go away, since they would clash or shadow the shared ones. Nothing changes in how the helpers behave. The tests check themselves here: the existing tests must still compile and pass using the shared names.